A blocking read on a stream spins on its core until data arrives or the spin limit runs out, and it never gives up the processor. When the writer is waiting for that same core, it can be starved and progress stalls. The spinning reader should periodically let other threads run, while staying responsive.

Right now `poll_for_element` drops the lock, waits `read_poll_pause` units of `cpu_relax`, takes the lock again with `lock_spinning`, and checks `_internal_cosim_empty()`. It repeats this until `read_spin_limit` passes. Every pause is a busy pause, so on an oversubscribed machine, or with the writer pinned to the reader's core, the reader holds the CPU for the whole spin window and the writer cannot produce the element it is waiting for. Lowering the spin limit would hurt latency for the common case. Falling back to blocking sooner would too. So I'd rather keep spinning but make every `read_polls_per_yield`-th pause a `std::this_thread::yield()`. The constant goes beside `read_poll_pause` and needs the `<thread>` include.

To keep a count I turn the do/while into a counted loop starting at 1, so the first yield happens on poll 8 and not on poll 0. The emptiness check stays first and the deadline check after it, as before, so an element found after the limit still counts. A test should pin a writer and a spinning reader to one core and check that the read completes within the spin window. A second test should check that the function still returns false once `give_up` passes with no data.